After lines of a sheet are coloured as they are drawn, the next edit is reported to the evaluator and to undo as a change that spans every line coloured in the meantime, not just the typed character. On a long sheet, one keystroke near the end can look like a change running from the top of the text. Each edit should be handed on as its own span, however far it is from the lines that were drawn or coloured again before it. Text replaced through setSheetText should still lay its lines out correctly.

Today `colour` sets a block's formats with `m_colouring` raised, so that `documentChanged` ignores it. It then lays the block out again at once if its tracker was valid. Setting formats on a block's layout makes the document note that block's range as changed. Outside an edit, nothing closes that range, so it is carried into the next real edit's report and widens it to cover every block coloured since. `clear` already calls `markContentsDirty` after its empty `setFormats` while `m_colouring` is up, and that closes the range with our handler ignoring it. `colour` lacks that step. I will put the shared sequence in one private `setFormats(block, formats)`: raise the flag, set the formats, mark the block's range dirty, restore the flag. Both `colour` and `clear` will use it, so neither can leave a range open.

Marking the range dirty relays nothing, since our handler ignores it while the flag is up, and during an edit the edit relays its own line too. So `colour` will only set `tracker->valid = false` and leave the layout to the next lookup, which makes it one pass instead of two. `clear` keeps its order: empty formats, `clearLayout`, then dropping the user data, which also removes the tracker from the list.

I think `m_replacing` and `setReplacingText` were there to skip invalidation while `setSheetText` cleared and refilled the document. With change ranges now exact, the normal path in `documentChanged` should handle a replacement, so I will drop the flag, its setter and the calls around `doc->clear()`. That still needs checking against `ALongTextOpensAtItsEndAtOnce`. The test I want fills a long sheet and paints both the top and the end so that lines at both ends are coloured. It then types one character and expects exactly `{size, 0, 1}` for both Evaluator and Undo. Next it recolours the first line, repaints, presses Backspace, and expects `{size, 1, 0}` with the text restored.